Pressing Cancel during an upload should be clean, but today nothing shows that it is when a record is still travelling to the receiver. The wanted behaviour is this. The record already under way is finished, including its echo. The "stop or continue?" question (entry 98) is asked before the next record goes out. No record ever reaches the receiver twice, and none arrives half-written. If the user continues, the memory ends up identical to the image. If the user stops, everything written so far is correct. A cancel must never leave the receiver holding duplicated or torn data.

The current cancelUpload test cancels from inside the onProgress callback once the percentage reaches 30, then runs the upload to completion. It checks that the question was asked once, with entry 98, that there are no messages, and that link.cancel ends up false. When the user continues, it also checks that the memory matches the image. The weakness is that onProgress probably fires between records, so the cancel always lands at a record boundary. The case that matters in practice, Cancel pressed while a record's bytes and echo are still on the wire, is never exercised.

To reach that case the cancel has to come from another thread while a record is in flight. The test will start the worker asynchronously and wait with QTRY_VERIFY_WITH_TIMEOUT until s.progress is at least 30. It then calls requestCancel from the test thread and waits with waitIdle. I will also slow the simulated receiver to 9600 baud so that each record is long enough to be caught mid-way. I will cut the preset and usedCount from 64 to 24, which probably keeps the slower run short. A plausible failure here is that requestCancel is passed straight to the link's cancel flag. That would abort the pending echo, and after "continue" the same record would be sent again. To catch it, Answers gets an onAsk hook that records whether s.link.cancel was set at the moment the question is asked, and the test requires that it was not.

The receiver's side is then checked from its record log. Every logged record must be unique, and that log is what exposes a resend. The stats must show no refused records. The log size must equal erases plus writes. The erase count must be the memory size divided by eraseBlock, rounded up. Every write that arrived must be whole, so the first 32 × writes bytes of memory must equal the same prefix of the image. When the user stops, writes must be fewer than memorySize / 32. When the user continues, writes must equal that figure and the whole memory must equal the image.

The edge cases are the choice itself and the timing. Both stop and continue must hold, and the existing data rows already cover both. The cancel might also arrive during the erase phase rather than a write. The 30% threshold is meant to land among the writes, but the erase-count check holds either way.

Outside the test, the worker probably needs to keep a cancel request as its own flag and check it only between records, and link.cancel should be left alone during an upload. The simulator also needs setBaudRate, takeRecordLog, and stats with refused, erases and writes fields. Some of these may already exist; that still needs a look.